The test page server keeps its own copy of the listening, accepting and per-connection thread code, which the shared loopback server base already provides. The two copies have drifted apart. The base binds only to 127.0.0.1, uses a smaller listen backlog and does not count connections, so the page server cannot be built on it. I want the page server to use the common base. It must still bind to any loopback address it is given, still report how many connections it accepted, and still shut down cleanly while answers are held.

Today TPageServer does everything itself. Its constructor makes a socket, parses the address with inet_pton, binds with a backlog of 512 and reads the port back. It then starts an acceptor thread that polls, accepts and spawns a worker per connection, recording each fd in open_. Each Serve ends at a label that removes its fd from open_ and closes it. The destructor sets stopping_, releases held answers, shuts down the listener and every open fd, and joins all threads. TLoopbackServer already has the same design, with Start, Stop, a concurrent_ mode and a pure virtual Serve. It differs in three ways: it hardcodes INADDR_LOOPBACK, uses a backlog of 256 and has no connection counter.

Rather than keep two servers, I will widen the base so the page server can use it. Start will take an address that defaults to "127.0.0.1". That keeps existing callers on the same address, since parsing that string gives the loopback address they bind to now. The backlog becomes 512 for every server. Connections moves into the base as a public accessor with an atomic counter, raised in AcceptLoop right after a successful accept4. That is where the page server counts today. The base also gets a protected Stopping() accessor so Serve can keep its loop condition without reaching into the base's private flag.

In TPageServer, the constructor sets concurrent_ = true before calling Start(address). The order matters because the accept thread reads that flag. The destructor calls Release() and then Stop(). Release has to come first: a Serve blocked waiting on the held condition would otherwise keep its connection, and Stop's join, from finishing. Stop has to run from the derived destructor and not the base's, because Serve is virtual and the page server's members must still be alive while workers finish. Serve can simply return on a failed or zero recv. The fd bookkeeping and closing move to the base. I still need to check that the base's concurrent path erases and closes the fd after Serve returns, as the non-concurrent path visibly closes it. The now-unused includes, members, Port() and Connections() leave TPageServer. Url switches to Port() from the base.

Edge cases to keep in mind: an unparsable address must still throw "not an address: …", which the base now raises. Other users of TLoopbackServer, probably the mail-side servers, now get the larger backlog and a counter they may ignore, but they should otherwise behave the same.

Tests should pin down four things. A page server on 127.0.0.7 gives a Url with that address and a working port. Connections() counts accepted connections, including ones that send nothing. Destroying a server while answers are held and clients are connected returns and does not hang. Existing loopback-based servers still start on 127.0.0.1 with no argument.